There is no way today to assess a long noise measurement. A list window can plot the records, draw a histogram, compute statistics and print, but nothing works out the figures of a whole measurement: per interval, per day, events over a threshold, and stretches left out with a reason. Nothing treats several data files as one measurement either. Users need an "Assess" action on a list window (Ctrl+E) that shows the list's figures beside it. They also need File > "Assess Files..." to pick several files and see them merged. A list window should know which file it was read from, so that the assessment can name it.

PanelWindows owns every secondary window: the manual, the two kinds of file list, the real-time graph, the plot and the two histograms. Connect hooks a list window's on_print and the statistics callbacks. ShowFile loads a DataFile into the right list window but throws the file's path away, so a window knows only its title. An assessment window class and an AssessmentDocument now exist. The panel still needs to open them, from a list window and from a set of files.

For a single list I plan AssessList. It builds a NamedList from window.list() with a name. If the window has a path, the name is that path and the document is told the list is saved. If not, the name falls back to the window title. The saved flag probably decides whether side files for exclusions can be written next to the data. To get the path there, ShowFile takes an optional path that defaults to empty, so existing callers still compile, and the window stores it with SetPath. Building the document merges records, which may take a while. So I set a temporary caption, "Merging the records...", and call keep_alive_() the way other long jobs here do. CaptionKept restores the old title afterwards. An AssessmentError goes to a critical message and no window opens. I wire on_assess in its own ConnectAssess instead of only inside Connect, because other list windows may be created elsewhere and need just this hook.

AssessFiles asks the dialogs for several paths and returns quietly if the user cancels. It opens each path with OpenDataFile and shows the read progress in the panel's caption. One edge case matters. If a file is truncated at kMaxRecords, assessing it would report figures for a span that was never read. So I refuse outright with a message that tells the user to split the file, instead of warning and carrying on as ShowFile does. Partial-read notes are collected with the file's title in front and handed to the window after it opens. DataFileError and AssessmentError each become a critical message. The DataFiles live in a local vector until the document is built, so the NamedList pointers into them stay valid for the constructor. I should check that AssessmentDocument copies what it needs rather than keeping those pointers.

There is only one assessment window at a time, held in assessment_. I reset it before making the new one, so the old window and its worker pool are torn down first. Placement differs by origin. A list's assessment goes beside its list with PlaceBesideList. A set of files belongs to no window, so it goes to the middle of the screen with PlaceOnScreen. Both ask for a new size, 1600 by 960, wherever the screen allows, since a chart and its tables need more room than the 1040 by 700 graph size. The window is shown before it is placed, presumably so its frame is known.

CloseAll has to close assessment_ too, or the window would outlive the panel. The header gains the include, the member, an accessor for tests, and the new declarations.

Tests should pin down these points. Ctrl+E on a list read from a file opens an Assessment window named by its path. An unsaved list is named by its window title. A failing document shows a critical message and leaves no window. A truncated file in Assess Files stops with the message that names kMaxRecords. Cancelling the file dialog does nothing. A second assessment replaces the first. CloseAll closes it.